Campaign registration cannot be interrupted. Once it starts, it runs every station and every pair to the end, even when the user has already asked to stop. It also starts its own threads from a thread-count option, apart from the workers the rest of the run uses. Registration should run on the caller's workers and stop early on request. When it stops this way, the result should say plainly that nothing in it was decided.

Right now registerCampaign picks a thread count from Options::threads, or platform::threadCount() when that is zero. It then runs platform::parallelFor with that count to prepare stations, build the surface indices, score candidate pairs and measure them. Nothing in it checks for a stop, so an interrupt has to wait for the whole campaign to finish. I'll pass a platform::Workers& in as the first argument and drop the threads option, so the run uses the same pool as the loader and converter. The loader and converter probably take workers now too. In its place goes a std::function<bool()> stopRequested, which is called between stations and between pairs. I'll add a CampaignResult::stopped flag, so callers can tell an interrupted result from one where stations were refused.

Since the callback runs on the worker threads, the header has to say it must be safe to call there. Inside, I'll latch the answer in a std::atomic<bool>: once true, every later station or pair returns at once, and after the preparation loop the function returns early with stopped set. Callers, the CLI's campaign registration and the tests, must pass workers. A test should check that a callback returning true gives stopped and no decided stations, and that an empty callback registers as before.